SuspendGuard's member functions are defined in the config and scan modules, so that lower-level code depends on the app-level struct and the header has to send readers elsewhere. The guard's behaviour should live next to its own declaration, and config and scan should stay independent of it.

Today the header's comments say that LoadConfiguration is defined in config/load_configuration.cc and MaySuspend in scan/veto.cc. That means config and scan code includes and implements an app-level struct, which inverts the layering. Fixing only the comments would leave that dependency in place. Instead I'll put every SuspendGuard member into one source file beside the header. It composes the lower-level pieces: ConfigFilePath, LoadFilterList, CommandLineArguments and ParseHibernateOption for loading, and SnapshotProcessPaths and FindVeto for the veto check. The "Defined in …" remarks then go away.

The behaviour has to stay exactly as documented. Filters are cleared and hibernate is reset to false first. The command line is read whatever happened with the file. The observer sees the arguments. MaySuspend ignores whether the snapshot succeeded, because an empty path set cannot veto. The old definitions must be removed from the config and scan sources, and their includes trimmed. One of them probably only needs wide_text.h instead of load_configuration.h. The build needs the new source. Tests should confirm that the existing load and veto behaviour is unchanged and that the program links with no duplicate definitions.